The range views are moving from hand-built view maps to handing the typed range over directly, so the translation that reaches the section builder in QML can now be a typed range translation, not only a plain map of texts. Today the helper that builds the titled sections of a translation accepts only a map, so a typed translation yields nothing. It should accept either form and still keep an absent text apart from an empty one: an absent text gets no section, an empty one gets a section with empty content. Order and titles must stay unchanged.

RangeText::sections takes a QVariantMap today. It walks three pairs in order: "【译文】" with translation, "【注释】" with explanation, and an untitled meaning. It appends a {title, content} map for each field whose value is not null. The list model and the range state are changing to give QML a Range value instead of a view-value map. So the translation QML passes in will be a RangeTranslation gadget with optional QString members. A QVariantMap parameter cannot take that: the gadget would not convert, the map would be empty, and no sections would come out.

I will widen the parameter to a QVariant and read the three texts in a small helper that returns a fixed array of three optional strings. If the variant's metaType is RangeTranslation, I copy the optionals straight across. Otherwise I treat it as a map, as before, and a null or missing value becomes nullopt. Normalising to optionals first keeps one loop for titles and content, with only a presence check inside it. I thought about dropping the map path and accepting only the typed value. But QML callers and existing tests may still pass plain objects, and keeping the path costs little. The header comment will state both forms.

Edge cases: for the typed form, an empty QString() in an optional counts as present and must yield a section with empty content. Only nullopt skips. This matches the map path, where "" is present and null or missing is not. An empty map, or anything that does not convert to a map, gives no sections. Since the titles no longer travel with their field names, the titles array and the texts array must keep the same order. Beyond the files in this change, QML that calls sections probably still needs checking to see what it passes in.

In the test, the translation column becomes a QVariant, and the existing map rows are wrapped so they still check the map path unchanged. I add two rows that build a RangeTranslation. One has the translation absent, the explanation empty and the meaning set. It should give "【注释】" with empty content, then the untitled "意", which pins absent against empty for the typed form. The other has every text set and should give all three sections in reading order. The test needs the range_translation header and a small builder function for typed values.